Looking up a fetch's host in the queue, and holding a host back after a 429 or 503, builds a fresh std::string copy of the host name each time. This happens on a hot path for every fetch. The host name should be used directly instead, with no per-call copies, and per-host limits and hold-backs must behave exactly as they do now.

Today LookAhead::Want interns the host name in hosts_ and stores a view of it in fetch->host. Its users then turn that view back into an owning string. TakeFinished passes std::string(fetch.host) to queue_.HoldBack, and FetchQueue::HostOf falls back to hosts_[std::string(fetch.host)]. Each of these allocates for a name that already lives in the interned set. I will make Fetch::host a pointer to the interned std::string, taken from the insert result. Then the queue's map can find and index with *fetch.host directly, and HoldBack gets the interned string without a temporary copy. A transparent comparator on the queue's map would remove the lookup copy, but not the copy for the insert or the HoldBack call.

The pointer is only sound if hosts_ is node-based and no entry is erased while fetches still refer to it. I still need to confirm that. Every other reader of Fetch::host must be updated to dereference it. Tests should check that two fetches to one host share the interned string, that the per-host cap still counts them together, and that a 429 or 503 holds back that host.